Each editor mode's frame handler ends by showing its own help page on F10. The mode details are also spread across separate lists in the main loop. Keep every mode's key, help page, entry action and drawing flags in one place. Give editor state structs defined starting values, so a fresh or test-made instance never holds garbage.

Right now the main loop keeps a modeEditors array of handler and overlay pairs. Beside it are the range checks arrowsScroll, layerMode and blockSelectionMode, which test mode numbers against mapEditorMode, closetEditorMode and liftEditorMode. Each handler, editClosets included, finishes by opening its help page on F10. Adding or reordering a mode means touching several places. I want one editorModes table with a row per mode holding its key, handler, overlay, help page, an optional entry hook and the flags. With the help page in the row, the main loop can handle F10 itself, and editClosets no longer needs the F10 step. The header comment should drop "ends with the help page on F10", and so should the one for editLifts.

The closet editor's reset on entry, clearing closetNameEditing, moves into an entry hook that runs on every mode choice. That includes choosing the mode already active. While I'm in these headers I'm giving ClosetEditorState default member values: false, 0, 0. These match the start-up values resetClosetEditor gives, closet 0 with no name being edited. A test should check that F10 in closet mode still shows the closet help. It should also check that pressing F6 again ends name editing while keeping currentCloset.